A grid build over a very elongated scene, with a box millions of times longer than it is wide, can take a very long time and use a lot of memory even when it holds only a handful of objects. The cube-shaped voxel rule places a huge number of voxels along the long axis, and each thin triangle running the full length fills all of them. Builds should keep the number of voxel entries close to a small per-object allowance so that thin boxes stay cheap to build. The grid should still give the same hits as testing every object.

Today build() computes its budget as 32 entries per object plus a fixed 4194304, capped at 4e9. When a resolution would go over that, the objects that need too many voxels are refused and the grid gets coarser. For sixteen triangles the budget comes out to about four million entries. In a box ten million units long and about a unit wide, the cube rule gives tens of thousands of voxels along the length even when only one voxel is wanted. Each triangle spans the whole length, so every one of them fills all of those voxels. That stays inside a four-million budget, so nothing gets refused. The work is real, though: an entry costs about a microsecond, and most of that is a cache miss.

I want to lower the fixed part of the budget rather than add a special case for aspect ratio. The existing retry loop already handles an over-budget build by making the grid coarser or by falling back to testing objects one at a time. A smaller floor drives thin boxes into that path without any new logic. I'll make the floor a named static constant, entryBudgetFloor = 262144, in the class, and the test will check against the same number written out. The 32-per-object part and the 4e9 cap stay as they are. Large meshes are barely affected, because 32 × count dominates for them.

The test builds sixteen triangles laid out on a 4×4 grid in y and z, each running from x = 0 to 1e7. It checks that entryCount() stays at or below 32 × 16 + 262144. It then casts one ray down through each triangle and compares intersect() with intersectEveryObject(), checking both the hit flag and the object hit. This confirms that coarsening or the fallback still finds the same triangle.